When the month list names a competence other than the package's, comparison still appears to take the national files' month and the report's extension from the package extension. With a list for March 2002 in a November package, it should read FMANLM03.TXT and the other national files, write CRI0440.203 headed "MARCO / 2.002", and leave no CRI0440.211. Otherwise the wrong files are read and the report is mislabelled.

The existing run tests always use a package whose extension and month list agree, so nothing shows which source the comparison uses for names. My reading is that it probably builds the national file names (FMANLM, FUPSLM, FSRVLM, FESPLM, FAFOLM plus a month) and the report extension from the package extension. That still needs a check in the run code. The month list's control rows carry the competence in field 4, and that is the value the user means the comparison to cover. So the month for the file names, the report's extension (year digit plus month, as in 203), and the "COMPETENCIA:" header line should all come from it. The control-table row should still record the reference period, 202211, not the list's month. I want to keep those two sources apart rather than replace one with the other everywhere.

The test sets every control row to 200203 and writes the package. It renames the national files from 11 to 03, runs the script and expects comparar() to return -1. It checks that CRI0440.211 does not exist, that CRI0440.203 has five pages, and that line 6 of the first page is "COMPETENCIA: MARCO / 2.002" centred in 78. It also checks that ctl()[0].DATREF stays "202211".